A turn trace can tell only whether a phrase hit the insult or topic fragment lists. It cannot tell which fragment matched. Anyone debugging why the bot swore back or marked a topic needs to see the exact fragment that caught the phrase.

Right now holdsFragment runs std::any_of over the fragment list, calling phrase.find(fragment) on each in turn until one is found. It gives back a bool and drops which fragment matched. The dialogue turn uses it for Filter_nr to set TopicHit, and the insult path only reports whether answerInsult fired. So a trace can record a hit but never name the fragment behind it. I'll switch to std::find_if and return the first matching fragment as an optional string_view. holdsFragment then becomes a has_value() check on that, so the existing boolean callers keep the same result and the same fragments-in-order, stop-at-first semantics. Returning string_view is fine because the fragment vectors are static lists that outlive any trace call.

The header needs the optional and string_view includes and a declaration for the new function. In the dialogue turn, the topic path can call the lookup once and get both TopicHit and the traced fragment from it. That avoids scanning the list twice. The insult path looks up Cenzura separately after answerInsult, and uses an empty string if nothing comes back. That needs a look: answerInsult might decide on something other than a plain Cenzura hit. Tests should pin three things. With several fragments present, the earliest in list order comes back. With no match, nullopt comes back. holdsFragment still agrees with the lookup.